The report review redraws its page on every repaint, and each draw reads the signature or logo picture from disk and decodes it again, even when nothing about it has changed. Reports printed on the printer's thread do the same. The picture should be read once and read again only when the configured path changes or the file on disk changes. Also, when a picture file is refused outright, the report just shows no picture and nothing explains why. That case should be written to the log, naming the file and the reason.

Today DrawPictureFile builds a fresh PictureHolder on each call. PictureHolder::LoadFile resolves the path through Paths::Resolve and reads the whole file through ReadWholeFile with a local 64 MiB cap, kMostPictureBytes. It then copies the bytes into a QByteArray with fromStdString before decoding. Every repaint of the review pays for one file read, one copy and one decode. Any status other than Read returns false without a trace. I want to switch to a shared limit, kMostPictureFileBytes, which probably lives next to ReadWholeFile. The exact value needs a check before I drop the local constant.

I considered caching inside PictureHolder or keying on the resolved path. Instead I keep a single "last picture" in the anonymous namespace: the path string, the FileStamp of the resolved file, a flag for whether that read counts, and the PictureHolder. One entry is enough because a report draws one signature picture. The stamp from StampOf, covering device, inode, size, mtime and ctime, catches an edited or replaced file without rereading it. A std::mutex guards the entry because printing runs on another thread. StampOf runs before the lock is taken, so the lock covers only the comparison, the reload and the copy of the holder that is returned. Get returns a copy of the holder, so I still need to confirm that copying a PictureHolder shares the image and does not duplicate it.

Edge cases. A file written just now could change again within the same timestamp granularity. So when IsSettled says the ctime is within two seconds of now, I do not mark the read as good, and the next draw reads it again. A missing file yields no stamp, and that result is kept. When the file appears, the stamp differs and it is read. LoadFile now calls Free() first, so a failed reload leaves an empty picture, not the previous one. DrawPictureFile then checks IsEmpty instead of the return value. Only a Refused status is logged, through WriteLog with file.reason. An ordinary missing file stays quiet. Passing the bytes with fromRawData avoids the copy, but only if Load decodes at once and keeps no reference to the buffer after file goes out of scope. I still need to verify that.

A test should pin down several things. Two draws of an unchanged, settled file decode once. Rewriting the file, or changing the path, makes the next draw show the new picture. A file modified within the last two seconds is reread on the following draw. A missing file draws nothing and later loads once created. A refused file, such as a FIFO or one over the limit, draws nothing and leaves one log line naming the path.